A supervisor password or card-batch access code set with `dorvos-admin set-password` or `set-access-code` is written only to dorvos.ini in the current folder. Every other workstation on the same database keeps its own value, or the factory one. Changing a secret should take effect once, for every workstation that shares the database.

Installations that already keep these hashes in dorvos.ini need an `upgrade` command that moves them into the database and reports what happened to each ini line. `check` should say where each secret currently comes from. New values shorter than 6 characters should be refused.

Today `setSecret` takes a dorvos.ini key string. It first calls `startup::loadSettings(folder())` so that it refuses a dorvos.ini it could not read back, then reads the new value with `readSecret`. For the access code it calls `saveAccessCode`, which stores the hash together with the code's length. For the password it calls `saveSetting` with `hashSecret`. It then prints the path of the dorvos.ini it wrote. On the settings side, `passwordHash` and `accessCodeHash` start as the factory hashes and are replaced by a hash that dorvos.ini holds, or cleared when its value is not a hash.

The problem is where the secret lives. dorvos.ini belongs to one start folder, which in practice means one workstation, while the cards and prizes are in a database that all workstations share. An administrator who changes the password at one till has changed it only there. The fix is to keep the hash in the shared database, through the data layer in data/definicoes.h. `setSecret` then takes a `data::Segredo`, calls `data::definirSegredo` on `location()`, and reports the database by its `describe()` text with "para todos os postos". It no longer writes dorvos.ini. That makes its own `loadSettings` guard unnecessary, although `location()` probably still reads dorvos.ini to find the database.

I could instead keep writing dorvos.ini and ask people to copy it to every folder, but the tool only knows the current folder, and copies drift apart. Dropping the ini values outright would lock out every site that has already set its secrets. So the ini hashes stay as a fallback that applies only while the database has no value of its own. `Settings` now records them as `IniSecret` (present, line number, and the hash or empty if the value is not a hash) instead of seeding factory hashes. `data::hashDoSegredo` decides the source and reports it as Base, Fabrica or still from the ini. `check` prints that source for each secret. When an ini line is present but the database already has its own value, `check` notes that the line is ignored and can be deleted.

The `upgrade` command calls `takeOverIniSecrets`, which visits both secrets and skips any that have no ini line. For each remaining line, `data::tomarSegredoDoIni` returns one of three outcomes. Tomado means the hash moved and the line may be deleted. JaNaBase means the database already has a value, so the line is ignored. NadaNoIni means the value was not a hash and was not moved, and the message names the matching set-password or set-access-code command to use instead. Each message identifies the line by its number and its [acesso] key, so the administrator can act on it.

There are smaller pieces too. `readSecret` now rejects values below `data::kMinSegredo`, after the empty check, and still changes nothing on refusal. The help text says 6, which must stay in step with the constant. The old `codigo_criacao_tamanho` key no longer does anything, so dorvos.ini parsing turns it into a note. The help text gains the `upgrade` entry and now says the hash goes to the database and that factory values apply until one is set. Both `check` and `upgrade` need a readable name for each secret, so I factor that into `secretName`.

Tests should show three things for set-password and set-access-code. A value set from one start folder is seen as the database's value from a second folder's settings. The first folder's dorvos.ini is byte-for-byte unchanged. The value never appears on stdout or stderr. For `upgrade`, there should be one case for each outcome, followed by a check that the database value wins over a remaining ini line. A too-short value should exit non-zero and leave the stored value as it was. `check` should report each source correctly, including the ignored-line note.